Each wave-out backend, the Windows one and the SDL one, carries its own copy of waveOutOpen. Each copy closes the old device, rejects a rate of zero or below with the same error, stores backend and rate, and marks the device open. The two copies can drift apart. The checks and bookkeeping should be written once and shared, with only the real device opening left per platform.

Today waveOutOpen in the Windows file closes the device, refuses a non-positive rate with "a wave-out device needs a rate above 0, not " plus the value, sets backend and rate, and calls the anonymous-namespace openDevice only for WaveOutBackend::Device. After that it sets device.open. The SDL file repeats this word for word around openSdl. The only platform-specific part is opening the handle: waveOutOpen with a WAVEFORMATEX here, SDL_InitSubSystem and the device id there. I don't want a backend switch or interface for this, because only one platform file is built at a time. So I'll move waveOutOpen into the shared file that already holds waveOutConsume, and have each platform file export a plain function, waveOutOpenDevice, declared in a small internal header.

On Windows this means moving openDevice out of the anonymous namespace under the new name and deleting the duplicate waveOutOpen. The shared file then needs <string>, the error header and the new header. The SDL file gets the same treatment. Behaviour should not change. Tests should cover three things: a rate of 0 or a negative rate fails with that message, the Silent and Offline backends open without touching hardware, and reopening closes first.